The component tests for Alembic playback keep repeating the same two steps: set the component's Frame to some value, then tick it once. The pair shows up in nearly every playback test (sample selection, start-frame snapping, recooks, blending, NaN frames, failed decodes, the render loop). This makes the tests longer and harder to scan, and it hides what each step is trying to check. Each "go to this frame" step should read as a single action, so the expectations that follow stand out. Test behaviour must not change.

In the component test fixture there is already a Tick helper that calls TickComponent on the component with a 1/24-second delta and LEVELTICK_All. Each playback test sets Component->Frame to a value and then calls Tick(Component) on the next line. This happens more than a dozen times, across the rising-cube start test, the start-at-minus-one test, the recook and grow tests, the blend test, the NaN test, the failed-decode test, and the render loop over samples. Only the frame value changes from one place to the next.

The need is readability, not a bug. Nearby work on the reader, stream and benchmark tests is pulling repeated fixture code into shared helpers: fixture directories, cache writing, building a streamable asset, opening a stream, reading a cage or skipping. The component tests can get the same treatment. I'll add a small member next to Tick, named Play, that takes the component and a float frame, assigns Frame and calls Tick. It goes in the fixture because only these tests use it, and Tick already lives there.

I considered adding a frame parameter to Tick, or a default argument. That would blur it, because several tests call Tick on its own to let the first sample settle or to drive an extra frame. The failed-decode test, for example, plays frame 3 and then ticks again. A separately named helper keeps the difference between "move to a frame" and "just advance time" visible. Using a different delta was never on the table, because behaviour has to stay identical.

Edge cases are about keeping every call the same as before. The NaN test passes std::numeric_limits<float>::quiet_NaN() straight through Play. That is fine, because the helper assigns the float unchanged. The render loop passes float(Info->AlembicStartFrame + Sample). The blend test changes bInterpolateFrames before the last Play, and that order stays as it is because the flag is set before the call. In the start-minus-one test, the assertions check Component->Frame after the tick to see whether it snapped back to -1 or kept its value. That still works, because Play writes Frame before ticking, just as the inline code did.

Nothing else needs to change. The first Tick calls that settle a freshly spawned component stay as bare Tick. So do the extra ticks after a Play and the Stream->WaitForPrefetch calls. The CageOffset helper and every assertion stay exactly as they are.

No new test is needed, since this is a pure refactor of test code. The existing expectations are the check: sample indices 3, 2, 0 and the clamped 3, sample times such as 2.25 and the snapped 3.0, cage offsets, the read count staying unchanged, and the failed decode keeping the last frame. They must all still pass without editing, which shows each Play is equivalent to the pair it replaces.